In the device sync dialog, editing a device's id a second time, before the reader has answered the first change, sends a second request. When a reply arrives, the dialog records whatever the cell says at that moment. The recorded id should be the one the reader was actually asked for, and overlapping changes should not be sent.

Today My_devidchange only checks that the cell holds a number from 0 to 0xFFFF. Then it emits Syndevid_signal with the old id and the new one. Nothing stops a second edit from emitting again while the first request is still pending. When getsyninfo gets a successful SetIdReply, it reads devId back from the table cell. So if the user typed 24 and then 99 before the answer came, the dialog would believe the reader is now 99. I will keep the pending id on the entry as requestedId, with -1 meaning nothing is pending. While a request is pending, the edit is refused and the cell is reset to the current id. On success, devId takes requestedId, requestedId is cleared, and the cell is rewritten.

Writing the cell from code must not count as a user edit, so editing is cleared first. The failure path probably needs to clear requestedId as well; I should check that. The test pins down the steps: change to 24, then try 99. It checks that nothing is sent and the cell shows 23. Then a reply for device 23 arrives, and the test checks that devId and the cell are both 24.